The parameter list of a document window cannot use the clipboard. Today the Edit menu's cut, copy, paste and insert commands are shown disabled throughout the application. A right click on the parameter list shows no menu of its own. A user who wants to move a full parameter record, actuator type included, from one document to another has to re-enter every value by hand. Copy should put the whole record on the clipboard, and paste should replace the document's record with it. Paste must be undoable. It must refuse, with a warning, a clipboard block that is not a valid record. Right-clicking the list should offer these commands together with undo and edit.

Right now the parameter view handles a double click by opening the parameter sheet, and that is all it does with commands. On a right click it emits `contextMenuRequested` and accepts the event, so the menu is left to whoever listens. In the main frame, cut, copy, paste and insert sit in `kMissingCommands`, and `UpdateCommandUi` enables them only on the strength of a document being open. Nothing in the application puts parameters on the clipboard or reads them back.

I am giving the view `CopyParameters`, `PasteParameters`, a static `ClipboardHasParameters` and an `OnCommand` dispatcher. Copy wraps `EncodeParamClipboard(doc_->params)` in a `QMimeData` under `ClipboardMimeType(kParamClipboardFormat)` and replaces the clipboard contents. The point view gets matching routines for its own format, so both lists work the same way. The main frame takes the four commands out of the missing list and passes them to its clipboard handler. It also listens to `QClipboard::dataChanged`, because whether paste is enabled depends on what another program may have just placed on the clipboard.

Paste is where the risk is. The clipboard block could have come from any program, so I decode the whole thing before touching the document. If `DecodeParamClipboard` returns nothing, I show the bad-data warning through `host_->Prompts()` and stop without taking an undo snapshot. If the clipboard holds no data in our format, paste does nothing and shows no message. On success I call `SaveUndoSnapshot`, copy the record in with `CopyFrom`, and call `UpdateAllViews`, so the refill loads the limits for the actuator type the record now has. I do not check the values against those limits. Paste also does not mark the parameters as unwritten, unlike `EditParameters`, which calls `SetParamsUnwritten(true)`. That difference needs to be stated in the header. Every path checks for a null `doc_`.

In `OnCommand`, the Edit-menu ID and the context-menu ID for each action go to the same routine: copy, paste, undo and edit. Undo calls `SwapUndo` only when `undoAvailable` is set. Cut, copy all, insert and clear belong to the point list, so this view ignores them instead of making up a meaning for a record that cannot be split.

The context menu comes from the shared `CreateListContextMenu` with `pointsOnly` set to false. The undo and paste states are read at the moment the menu opens. The menu receives an object name made from `IDR_PARAM_CONTEXT` so tests can locate it. Its callback holds a `QPointer` to the view, because the menu can outlive the window. `ShowContextMenu` returns the menu, and the menu deletes itself when it closes. I still emit `contextMenuRequested` after the menu opens, so existing listeners keep working. Its comment needs to change from "asks for" to "opened". Any connected slot that builds its own menu should be checked so two menus do not appear.

Tests should cover these points. Copy followed by paste into a second document carries the actuator type over and refreshes its windows. Pasting a malformed block in the parameter format brings up the warning and leaves the document and undo state exactly as they were. An empty or foreign clipboard changes nothing. After a paste, undo restores the previous record. The context menu enables paste only when the clipboard holds data in the parameter format.